The app has no live connection to the server for pushed events, so a signed-in user's inbox never updates by itself. It should receive live notifications and catch up when the app returns to the foreground. That in turn needs the live event client available through the service registry at start-up.

The start-up registrations in this file wire the error notifier at slot 9 and the product name resolver at 29. Nothing provides an SSE client yet. The application's new parts need one: the notification object is built with locate<SseClient>() and the user auth cache, and onResume calls resumeReconnect on it. That means the registry must already know how to build SseClient by the time those run. I'll add a StartupRegistrar at order 28, just before the product name resolver, that registers a lazy singleton. Its factory hands the client a pointer to the located UserAuthCache, which it probably needs to authenticate the stream.

I prefer lazy construction over building it eagerly during init. That way no connection is attempted until something first asks for the client, and UserAuthCache is resolved at that moment rather than at registration time. The cache must still be registered somewhere by then, which I should confirm in the repositories' init. A test should check that locating SseClient twice gives the same instance and that it receives the registry's UserAuthCache.